The home page gives a verdict, counts per severity and status lines, but nothing about when events arrived. A burst an hour ago and a steady trickle over a month look the same. The page should show events over time: by default the last 24 hours per hour, with a way to switch to the last 30 days per day, split by level and drawn in the verdict colours. The chart should follow live batches (additions and removals), keep its hours current even when no events come in, and give screen-reader users a short description naming the busiest hour or day.

Today HomeView builds the verdict box, the events bar, a box of counts per severity and a status box, then stacks them in a vertical layout. It refreshes through setEventsStatus, which runs on AppDelegate::storeLoaded and, while the page is visible, whenever the counters change. Everything it shows is a total, so there is no view of time at all. The data to bucket events by hour already sits in ConsoleState, so the page only needs a widget that reads it.

I'll put the drawing and bucketing in their own widget, HomeChart, built from app().state(). HomeView stays a layout and wiring class, and the test can reach buckets() and accessibleDescription() directly. A new buildChart method, like buildCounts and buildStatus, makes a group box called "Events over time". It holds a QComboBox with the two ranges and the chart below it with a stretch factor of 1. The box goes between the events bar and the counts. Index 1 of the combo means HomeChart::Range::Days and anything else means Hours, so Hours is the default. The class comment in the header needs updating to mention the chart, and the header needs forward declarations for QComboBox and HomeChart plus the two members.

For refreshing, I'll reuse setEventsStatus and not add a second connection to the counters. Calling chart_->refresh() at its start means every path that already updates the counts (live batches, store loads, willAppear) also updates the chart. One case that path misses is time passing: with no new events, the last hour slides out and a new empty one should appear. A one-minute QTimer parented to the view handles that, and it refreshes only when isVisible(), so a hidden page does no repainting work. A coarser interval would leave the hour boundary visibly stale, and a finer one gains nothing.

Edge cases: removals must take events out of their bucket again, which refresh covers because it rebuilds from state rather than incrementing. Switching range must rebuild to 30 buckets while keeping the same events. An empty store needs a sensible description such as "No events in the last 24 hours." The refresh in setEventsStatus relies on chart_ existing, and it does because the constructor calls buildChart before the final setEventsStatus.

The test should open the window, check the empty description, and apply a batch of three events stamped now at three different levels. Then it should check for 24 buckets and that the last one counts one per level. The description should name the busiest hour in QLocale short time format with 3 events. Next it removes one event and expects a total of 2, and switches the combo to index 1 and expects 30 buckets, the same last total, and a description starting with "Busiest day: ". Finally it adds an emergency event, grabs the widget, and looks for the severe verdict's box colour among the pixels.